The test helper that creates a socat pseudo-terminal pair can only unplug the port for good, and each run gives the port a new device path. Tests need to simulate a serial device that disappears and comes back under the same name. That is what a real USB adapter does, and it lets a test check that the port reopens after the loss.

Today TPtyPair's constructor spawns socat with two plain "pty,raw,echo=0" ends, reads both pseudo-terminal paths from socat's stderr, and PortEnd returns the first one. Unplug ends socat, and then the pair is dead. A replug-and-reconnect test has nothing stable to reopen, because a new socat gets fresh /dev/pts numbers. socat's link= option solves this: it creates a symbolic link to the pty and removes it when socat exits. I give the constructor an optional link name, store it in FPortLink, and make PortEnd return the link when one is set. Without a link, behaviour stays as it is.

I move the spawning into a private Start() so the constructor and a new Replug() can share it. Replug calls Unplug, closes the old stderr pipe, resets it to -1, clears FPaths and starts again. Without that cleanup, ReadPtyPaths would append to the stale paths. PeerEnd stays the raw pty, so it does change across a replug. Tests should check that the link is missing after Unplug, resolves again after Replug, and that the port code reconnects through it.